When the PipeWire video source agrees a new format, for example a different picture size, the stream's old buffers stay in use until the new ones arrive. Frames of the new size are meanwhile lent out or written into buffers made for the old size. This can overrun their memory and hand the consumer a chunk larger than its buffer. Until the matching buffers exist, frames should be held back rather than put in the wrong-sized buffers.

At present acquireFrameBuffer takes a free slot with buffers_.takeFree(stream_) and lends its pixels whenever the slot exists and is BGRA, whatever its size. So a caller asking for a new width and height can get a buffer of the old size. sendLast works out the layout from format_, trying four-byte row padding and then no padding if the buffer's maxsize is too small. But it never checks that even the unpadded frame fits maxsize or the slot's pixel buffer. Right after renegotiation both can be smaller, and the write overruns.

The simplest fix is to refuse in both places. In acquireFrameBuffer I return nullptr when slot->pixels does not match the requested width and height. In sendLast I return false when either maxsize or slot->pixels->byteCount() is below layout.size. Both are existing "no buffer now" results. I would rather skip one frame than resize buffers the stream owns, because the stream replaces them shortly anyway. Callers of acquireFrameBuffer probably already fall back when it returns nullptr, but that still needs a look. A test should renegotiate to a larger size and check that no oversized chunk reaches a consumer. Separately, a consumer test now publishes until the node can be linked before starting gst-launch.